The lock-testing helper process cannot yet act out two situations we need to test. One is a lock holder that freezes partway through its swap, as a suspended machine or a hung share would. The other is a different machine that happens to share the same host name. Without these, tests cannot check how other writers judge such a holder: as stale, or as still alive.

Today the helper can already pose as another host with --poste, refresh its lock on a given period, be killed at the N-th swap step with --tuer, and wait for a file before validation or takeover. The step callback already gets each step's name, but the only step at which it can wait for a file is "validation du nouvel ensemble". Also, the only identity it can set is the host tag, so two processes with the same host name look like the same machine. I want a general stop point: an option taking a step name and a file, where the callback checks each step against the name and, on a match, blocks through the existing waitFor until the file exists. This is better than adding one named pause per step. I also want an option that passes a machine ID to ProcessOwner::setMachineId, the same way --poste feeds setHostTag. That call probably has to be added to ProcessOwner, and I still need to confirm that the lock and staging folder names really include it.

The after helper already takes an index argument, so after("--arret", 2) can read the second value. A mistyped step name would just never match and the helper would never stop, so tests must use the exact step strings. Tests should pin down two things. First, a holder frozen at a named step keeps or loses its lock as its refresh timing dictates. Second, a second helper with the same --poste but a different --machine is treated as a separate machine and not as its own earlier process.